Selecting a program in "Ders Programları" packs the companion program's folder into its archive again every time. Anything the editor already saved into that archive, such as a renamed teacher, is silently overwritten. The folder should be packed only when the archive is missing or when the companion program has saved a file after the archive was made. A user's edits must survive simply reselecting the program.

Today PackCompanionProgram(io, week) probably rebuilds planokart.zip from the folder's files unconditionally. The editor's round trip, OpenProgramForEdit then CloseProgramEdit, writes its changes into the archive only, not back into the folder. So the next selection replaces the edited archive with one built from the stale folder. Removing the pack step is not an option, because the companion program keeps writing its .prg files and those updates still have to reach the archive. The rule I want is to pack when the archive does not exist, or when any of the set's files has a last-write time later than the archive's, and otherwise leave the archive alone. Which files count as "the set" still needs a look; teacher.prg is clearly one of them.

The weak spot is timestamp resolution. A file saved in the same tick as the archive should not trigger a repack, so the comparison has to be strictly newer. The test therefore pushes teacher.prg two seconds past the archive instead of relying on real elapsed time, which needs <chrono>. The test edits a teacher name and checks that the archive's bytes are unchanged after a second selection. It then makes teacher.prg newer and expects the archive to differ from the edited copy. Finally it deletes the archive and expects selecting the program to create it again.